The basket tab's server calls for deleting a row, clearing the whole basket and sending the order each repeat the same steps by hand: check the connection, build a client, make the call, close the connection. If the call itself fails, the connection is not closed. Every copy also has to get these steps right on its own. I want these three actions to go through the one shared way of calling the server that the other screens are moving to. The connection should always be closed afterwards, and the user-visible behaviour should stay the same.

Today SatrSil1Click, HepsiniSil1Click and SiparisGonder each take m_sepet.bagc, run BaglantiKontrol with mode 1, build a TServerMethods1Client in its own scope, call SepetSatirSil, SepetHepsiniSil or SiparisKaydet, and then call bagc.close() by hand. The close sits after the call in straight-line code. If the proxy call throws, the close never runs, and the exception leaves the function with the connection still open. HepsiniSil1Click also shows the "Sepet Silindi !" message before it closes. HepsiniSil1Click and SiparisGonder take a kopyasi() of the basket info before they even know whether the connection check will pass.

The sibling screens (the add-to-basket flow, the new and campaign stock tab, the order confirmation form, the login form) are moving to a shared servercall helper. It takes the connection, the check mode and a callable that receives the proxy. There is also a variant that works on a clone. I'll use the same SunucuCagir form here instead of fixing the close order in each function by hand, so all the connection handling lives in one place. From how the yenikampanya and login code wrap it, errors from the call itself probably still propagate out of the helper, presumably after it closes the connection. I need to confirm that in servercall before I rely on it. The includes for connection.h, connectioncheck.h and proxy.h then become unused here and can go in favour of servercall.h.

Edge cases. When the connection check fails, SatrSil1Click and HepsiniSil1Click must still return early without refreshing the basket or showing the success message, so I branch on the helper's boolean result. SiparisGonder keeps ok initialised to false and ignores the helper's result, so a failed check still returns false as before. The kopyasi() copy moves inside the callable, so it is only made when a call actually happens. In HepsiniSil1Click the success message now comes after the connection is closed rather than before. SepetYenile still runs last. In SatrSil1Click the note string is still built from the grid row before the call, after the confirmation question.

A test should pin down four things. When the check fails, no server method is invoked, and neither SepetYenile nor the info message runs. When the call succeeds, the connection ends up closed. When the proxy call throws, the connection is still closed. SiparisGonder returns exactly what SiparisKaydet returned, and false when the connection cannot be made.